PathPattern matching can take time proportional to the pattern length times the path length on some inputs. Three shapes trigger this. The first is a segment glob like "*aaa…ab" whose final piece only fails at the end of a long segment. The second is the same piece sitting in the middle of a glob. The third is a long run of plain segments between two "**" that almost matches at every position of a deep path. Glob links and hostile documents can produce such patterns, so these cases should finish in roughly linear time. Every existing answer must stay the same.

The test file already has a recursive reference rule, refMatch, and a check that PathPattern::matches agrees with it on chosen patterns. There is also a test that hostile patterns finish quickly. The matcher itself probably handles "*" inside a segment, and "**" across segments, by trying each candidate place and retrying on failure. With a long final piece, every start is tried and each attempt scans nearly the whole piece. A long run of segments between two "**" is likewise re-compared from each position of the path. That cost is pattern length times path length, and it grows badly once both sides reach hundreds of thousands of bytes or tens of thousands of segments.

I plan to rely on the standard greedy argument. Between two stars, placing a piece at its leftmost occurrence never loses a match, because whatever follows only gains room. The last piece of a segment glob, when the glob ends without a star, is pinned to the end, so it needs to be checked at exactly one place. The same holds for runs of segments between "**". Each piece then needs one linear leftmost search instead of a retry at every start. The search has to cope with pieces that overlap themselves ("aab" inside "aaaab"), so a naive restart after a partial match is not enough. I still need to check how glob segments inside a run are handled by the search. A plain-segment fast path may be the honest option there.

The edge cases are consecutive stars, pieces made only of stars, empty path segments (which "*" must match), patterns with several "**", an empty pattern, and a run that sits right at the start or end of the path. The fast path must not change any answer for those. I also want to run the project's benchmarks for a long segment glob, a long segment run and a realistic mix of common patterns to confirm nothing common slows down.

The tests should pin down two things. The first is agreement: 60000 random patterns of up to six parts (segments of one to five bytes over "a", "b" and "*", plus "**") against random paths of up to nine segments over "a" and "b", some of them empty, all compared with refMatch. A floor on the number of true answers keeps the draw honest. The second is speed on the bad shapes, with both outcomes checked. These are a 320001-letter piece against a 640000-letter segment, a middle-piece variant, and a run of 40000 "/a" plus "/b" between two "**" against 80000 segments. The path then gains "b", "c", and finally has that "b" changed to "c".